The rule for which soil layer lists a p-y curve at depth X is coded twice: once in listingNode and once, inline, in the p-y report. The two copies can drift apart. Keep one statement of the rule so that the listing and the report always agree on the layer.

listingNode scans layers 1 to layers and takes the first L whose XBOT(L) is greater than X. A boundary therefore goes to the lower layer, and 0 means X is at or below every bottom. PYREPORT runs the same loop but starts Lstar at layers instead of 0, so it falls back to the deepest layer. Apart from that starting value the two loops are identical. That duplication is the problem: one copy could change and the other not.

I will pull the search into a function in the py namespace, listingLayer, declared in the header, which returns L or 0. listingNode keeps its Lstar == 0 branch unchanged. I am not adding a default-layer parameter, because the 0 signal is what listingNode needs. The report instead maps 0 to layers itself before indexing LCRIT. A test should check that X exactly on a boundary picks the lower layer, and that X at or below the last bottom gives 0.